The test suite checks some behaviours several times over, so one change in layout or wording breaks many tests for a single cause. In the report test for empty values, long notes and a missing issue number, each behaviour should be checked only once. This applies especially to the width of truncated texts, which the column check already covers.

An earlier loop in this test already measures every trace against its column. It sets the font size and boldness of each text and expects `t.x + TextWidth` to stay at or below `bords[k] - 1`. The later loop over the cut texts, the run of three é and the "www" title, measures the same texts again. It first sets `sortie` to font size 11 and then compares against a fixed 200 - 1. That is a second copy of the width check with a number typed by hand, and it can drift from the real column borders. The only new point in that loop is that these texts end in "..", so I keep only that. I also update the comment to say the width is checked above, per column.

While I am here, `Textes(j)` is called twice in a row. I move the "Err. n°2315" check below the `t` local and reuse it. If dropping `setFontSize(11)` leaves `sortie` with no other use in the test, I should probably remove it too. That needs a look.